The read timeout chosen for each handset line speed has no test of its own. It should be about one character's time, rounded up to whole milliseconds, so that a speed giving a fraction never rounds down to too short a wait.

The detection tests in this file exercise QuickProbe across a set of speeds. Nothing checks the per-speed read timeout directly, so a change to its arithmetic could slip through. The rule worth pinning is a wait of about one character, rounded up. I'll add a plain TEST, not one on the DetectionTest fixture, because the function needs no port or simulated handset. For that I include the line_speeds.h header.

A small table of speed and expected milliseconds, checked in one loop with the speed streamed into the failure message, keeps it compact. The standard rates give whole numbers: 115200 gives 1, 38400 gives 3 and 1200 gives 96. The case that matters is the non-standard 100000. Its wait works out to about 1.1 ms and has to become 2, not 1. I'll say so in a comment, since that is the case that catches a truncating division or nearest rounding.